The save-game browser reads a slot's whole description token from disk, so a file with a huge description makes listing slots slow and floods the box with text. Separately, saving without editing the placeholder "EMPTY SLOT" stores a game whose slot then appears empty. The browser should read and show only as much of a description as can be typed, and a saved game should never list as empty.

Today getSlotInfo reads the first token after the header with the stream extraction operator and passes it to addspaces. That pulls the entire whitespace-free run into memory, however many megabytes it is, and the browser then displays all of it. The fix is to read one fixed block instead, skip leading blanks the way the token reader did, and stop at the next blank or at MAX_DESCRIPTION characters, whichever comes first. Since MAX_DESCRIPTION is already the typing limit, it can also be the display limit, and I document it that way in the header. An all-blank block returns an empty string.

The "EMPTY SLOT" literal is file-static in the implementation. Moving it into MessageBoxManager as EMPTY_SLOT lets saveGameSlot treat a description equal to the placeholder like an empty one and save it as "SAVED GAME". Tests should check an 8 MiB description shows MAX_DESCRIPTION 'W's with small box text, leading blanks are skipped, and an unedited placeholder saves as "SAVED GAME".